Two things in the console dialogue need fixing. First, a file of answers saved by an editor often starts with a UTF-8 byte-order mark. Today the mark sticks to the first answer, so a valid number like "3" is refused. Worse, the refusal prints the mark raw, so the rejected answer looks correct on screen. Any byte that does not print should be made visible when an answer is refused. Second, each menu refuses an out-of-range number in its own wording, such as "choose a number between 1 and 2" or "choose unit 1 or 2". Every menu should refuse in one consistent way that names the number given and the valid choices.

Today Token reads a line, drops a trailing '\r', and echoes the line when input is not a terminal. A leading byte-order mark at the very start of input passes through as three bytes stuck to the first token, so parsing fails. RefuseToken then writes the raw token into the ERROR line, and the terminal shows nothing wrong.

For the mark, I want a flag in State, atInputStart, that is true until the first line is read. The mark is erased only when that flag is set, and the flag is cleared after the line is read, whether or not a mark was there. Because the erase happens before the echo, the mark leaves the echo as well as the answer. A mark later in the input stays part of its answer. The test pins this with a second line that begins with the mark: it must be refused and shown escaped, not silently accepted. The test fixture's Type probably resets the state for fresh input, so a mark at the start of the next input is dropped again. The test should check that too.

For the refusal, I escape every byte outside printable ASCII, 0x20 to below 0x7F, as \xHH in uppercase hex. This applies only to the quoted token in the message. The echo still shows the line as typed. A non-breaking space after "-1" and a control byte after "2" are good test cases, because both look fine on a terminal.

For menus, I want one message builder, Console::NotAChoice, with two forms: one for a range from low to high and one for a list of numbers. Both start with ERROR: "<number>" is not one of the choices. The range form has three cases. A low of numeric_limits<int>::min() means every number up to high is valid, so the message reads ": at most 3". A range of more than two numbers reads "1 to 4", and a range of two reads "0 or 1". The list form sorts and deduplicates the numbers. More than two consecutive numbers become a span; otherwise they read "1, 3 or 4" or "0 or 1". A single number reads ": only 1". I compute differences in long long so that extreme ints do not overflow.

An AskChoice in Console that loops on this message replaces the per-menu Aqueous::Ask_Choice, which took a custom message string. I could have kept passing message strings, but then each caller would keep writing its own wording, and that is the problem to fix. So the callers change too. Homogenisation moves to AskChoice with 0 to 1, and Mixing_Model moves to AskChoice with the min-to-3 range. The FixedPair loops in both places that still use AskInteger print NotAChoice(pair, 1, 2). The aqueous menu tests need their expected texts rewritten to the new wording.

The tests should pin the message table across every shape: two values, a span, the open-ended range, an unsorted list, a non-consecutive list and a single value. They should also pin AskChoice's layout: the refusal after a blank line, with the given indent; the rest of the line kept after a refusal (so "-2 1" refuses -2, asks again and takes the 1); and the open-ended menu accepting -5.